The host's three-phase flash and liquid–liquid procedures always decide which liquid is "liquid 1" and which is "liquid 2" by mass density. The host also offers key-component variants of these two procedures, GPL3PFKC and GPLLLEKC. In them, liquid 2 is the liquid richer in a named set of components, and a failed split check is only a warning. The library does not provide them, so the host cannot call them when it loads the library. We want both procedures exported and declared with the host's calling convention. In all other respects they should behave like the existing procedures.

The header currently declares GPL3PF and GPLLLE. Both identify the two liquids by mass density. The host looks up a fixed set of procedure names when it loads the library. A model set up to name its liquids by key components needs two entries that do not exist here yet. One is a three-phase flash and the other a liquid–liquid model. Each takes a method string, a block of key-component names and their count. Without them the host is left without the procedure.

The simplest plan is to make them close siblings of GPL3PF and GPLLLE rather than to add a flag to those procedures. The existing signatures are fixed by the host and cannot gain arguments. So the new entries get their own argument lists. They insert method, keys and nkeys ahead of setno and add two trailing hidden length arguments. Those are size_t values, one per character argument, following the Fortran-style convention. That is why stddef.h has to come in.

The method string selects by its first seven characters. If they are "Density", the behaviour is exactly GPL3PF's. Anything else, including a string that is too short, means key components. The key names are 40 characters each by the host's convention. They are compared blank-padded against the 8-character component identifiers. A split-check return code of 3 or more becomes a warning: STATUS 2, with the liquid left as one phase, instead of an error. The sampler's per-component results pass through the GPLAWS block in mode 1, sized to nx1. That block has to be located afresh before the slices are written, because the sampler allocates and releases its own workspace in between. If allocation fails, the result is status 4 and an allocation message. Coefficients go through the unit-conversion family with metric units. The vapour molar weight (and, for GPLLLEKC, the liquid ones) counts the part missing from the composition at 75 kg/kmol. GPLLLEKC marks a missing liquid with 0.1 in absent1/absent2. Its kll holds nx1 values, unused10 is not read, and w has seventeen reals with the set number in w[16].

Beyond the declarations, the export table must gain both names. The implementation also needs a shared path that both the density and key variants can use. That path covers identifying by density, building the key list, and settling the liquid pair.

Tests should pin down three things. First, the export table must match the host's full interface exactly, with neither missing nor extra names. Second, with method "Density", GPL3PFKC must return the same values as GPL3PF and produce equivalent parameter sets, ignoring the set number in w[16]. Third, choosing key components must swap the liquids when the lighter liquid is the key-rich one, and a failed split must give STATUS 2.